Each latch board today exposes only a bare factory function, so its mapper number and display name live somewhere else. That central table is easy to let drift away from the boards. Each board file should declare its own mapper number(s), name and any memory quirks next to the class. Then adding or auditing a board happens in one place.

Right now this file exposes make_hes_ntd8, which just forwards to make_board<HesNtd8> with the cartridge memory and setup. The mapper number 113 and the "HES NTD-8" label presumably sit in a shared registry that maps numbers to these factories. That split is where entries can drift. Instead of adding more fields to the factory signature, I want the file to return a vector of MapperInfo rows built with board<HesNtd8>(113, "HES NTD-8"). A vector lets one class serve several mapper numbers later, and builder calls carry quirks inline. VRC5, for example, needs prg_ram_always and chr_ram_even_with_rom, while this board needs neither.

The include changes from boards.h to board_rows.h. Every sibling board gets the same conversion. The central table and any declarations of make_hes_ntd8 still need updating to collect hes_ntd8_boards(). A test should check that mapper 113 resolves to this board with this name, and that no number is registered twice.